Stopping the station's MQTT publisher takes longer than it should, and it can miss a goodbye. When a broker's process is stopped or swapping but its host still accepts data, shutdown waits the whole flush bound for a confirmation that never comes, even though the offline message and the disconnect will be read once the broker resumes. A connection that finishes coming up during the flush is never told offline, so a retained "online" from earlier can stay. Shutdown should say offline on every connection that is up and should not linger over a broker that has stopped reading.

Today Shutdown publishes the retained offline message at QoS 1 on every client that is connected at that moment. It then calls PollOnce until no connected client has an entry in `unconfirmed`, or until `kStopFlushMs` has passed since the start. After that it disconnects every client that has a socket and runs one `mosquitto_loop` so the disconnect gets written. Each poll waits up to the whole remaining time, so nothing else is checked until a socket event happens.

There are two gaps. The first: the offline publish happens once, before the loop. A client whose connect completes during the flush (its `OnConnect` runs inside PollOnce) gets no offline message, and it may have retained "online" from an earlier session. The second: the only early exit is the broker's PUBACK. A broker that is frozen, stopped or swapping never acks, so every shutdown against it costs the full bound. Yet the bytes are already in its host's TCP stack, and the broker will read the offline and then the disconnect in order when it runs again. Waiting longer achieves nothing.

So I move the per-round work into a helper that runs on every iteration. Each round it publishes offline on any connected client that has not yet done so, tracked by a new `saidOffline` flag, which covers the late connect. It also decides whether anything is still worth waiting for. A client whose `unconfirmed` set is empty is done. A client still waiting for its ack is checked against the kernel: if libmosquitto has nothing left to write (`mosquitto_want_write` is false) and `ioctl(SIOCOUTQ)` on `mosquitto_socket` reports zero unacknowledged bytes, I record the time in `handedOverMs`. From then on I allow only a short grace, `kStopGraceMs`, for the PUBACK before I give up on that broker. A live broker acks well inside that grace. I considered simply shortening `kStopFlushMs`, but that would cut off slow yet working brokers just as readily. The send queue is the signal that actually separates "not delivered yet" from "delivered, nobody reading".

Because the send queue draining raises no poll event, the loop cannot sleep for the whole remaining time any more. I clamp each PollOnce to at most `kStopLookMs`, and to at least 1, so the queues are looked at regularly. The overall deadline still bounds everything, and the connections flush together rather than one after another. The loop condition checks the deadline before calling the helper.

Some edge cases. If the socket is gone (fd below zero), the helper never marks the client handed over, so it is waited on until the deadline or until `connected` drops. A client that loses its connection mid-flush stops counting because of the `connected` check. A client that was never up costs nothing, which matches the old behaviour. `handedOverMs` uses 0 as "not yet", which is fine given that steady-clock milliseconds come from `SteadyMs`, though that is worth a quick check. The new includes `linux/sockios.h` and `sys/ioctl.h` tie this to Linux, and the build targets probably need confirming.

Tests should pin down three things. A responsive broker ends up with the retained offline and shutdown returns as soon as the ack arrives. A broker that accepts TCP but is stopped makes shutdown return in roughly the grace plus a poll step, well under `kStopFlushMs`, and after it resumes it holds offline and sees a clean disconnect with no will. A client that completes its connect during the flush still publishes offline.